Closing the main window quits at once, even when the open test plan has unsaved edits, so that work is silently lost. Before quitting, the user should be asked whether to save, discard, or cancel. Cancelling should keep the program running. A secondary window's close should still be left alone.

In RunTopLevelPass, a CloseRequest on ui::kMainWindow sets app.QuitRequested unconditionally. A close on any other window is skipped, because that window's own loop handles it. So nothing stands between the close button and losing an edited plan. The plan-file helpers in app/plan_files.h already hold the save-or-discard logic. The New command goes through it and now shows a SaveDiscardCancel question, and the editor's quick save calls QuickSave from there. I'd rather gate the quit on a single query, MayLeavePlan(program), than rebuild the dialog flow inside the event switch. Its answer should cover the save prompt, a cancelled save-file dialog, and an unmodified plan that needs no question.

The secondary-window check has to come first, so a child window's close never triggers the question. I only need to add the include and tighten the condition. A test should post CloseRequest on the main window with a dirty plan. It should assert that the question is shown, that Cancel leaves QuitRequested false, and that Discard sets it. Probably also worth checking that a clean plan quits without asking.